The reply-description helper decides whether a device reply is damaged with its own completeness check and unpacking. It should instead judge replies the same way the rest of the reply path reads frames. That keeps the labels it shows ("damaged", "ack", data) consistent with what is actually accepted.

Today OfReply picks a ReplyFrame kind from ExpectsData(code) and asks ReplyFrame::IsComplete whether the reply is complete. If no data is expected it returns kAck. Otherwise it calls Frame::UnpackReply to get the payload, ignoring the checksum it returns. So two separate helpers decide what a good reply is, and that can drift from the framing code that reads replies elsewhere. I want one source of truth. FrameReader::FirstFrame reading the first frame and returning Valid is the natural choice. Any other result counts as damaged.

One difference matters. A frame can be well formed but belong to a different command, so I also require the payload to start with the request's code. That check replaces the per-kind completeness test.

Order matters too. Validation still comes before the acknowledgement shortcut, so a garbled acknowledgement is reported as damaged, not ack.

The data branch's header logic (VersionOrReset against the addressed header) stays the same. The framecodec.h and replyframe.h includes can go from this file. Whether ReplyFrame is still used elsewhere needs a look.

Tests should pin down:
- a valid ack
- a valid data reply
- a checksum-corrupted frame, which must be damaged
- a truncated frame
- a valid frame whose code does not match the request